When the sandbox native compiles its code text and runs short of room part way, the machine grows the block and runs the native again. That repeat does not get the same inputs. By then the code argument has been dropped, the frame has taken the variables, and the unwound compilation has taken them with it. The retry then sees a different stack and prints or fails differently from a run in a block that never needed to grow. A shortage at any room check should leave the inputs exactly as they came and nothing pushed, so that the repeat behaves identically.

Today SandboxNative encodes the code argument in place with EncodeCharArg at codePosition and copies the bytes to the far end of the data stack. It drops the code argument, fences the data end, and calls EnterSandboxedText. After that it lifts the fence and returns whatever status came back. This breaks the repeat contract in two ways. First, encoding works on the argument itself, so the code value may no longer be what the caller gave, and it is dropped before compiling anyway. Second, the frame the compiler builds takes the variable arguments. When the compiler fails for room, the frame unwinds and they go with it, leaving nothing for the grown block to run on.

My plan is to duplicate the code value with DuplicateValues and encode the copy at position 0, so the original stays untouched. On every early exit the copy is popped with PopValue before undoVoid. Next to the text at the far end I reserve room for serialized copies of every input, taken with CopyValueOut. Each needs its descriptor's cells plus 3, and the free-space check covers text plus inputs together. The fence is lowered by the whole amount, so the saved inputs survive while the compiler runs. I considered keeping the inputs on the descriptor stack under the frame instead. The frame is what consumes them, though, so a copy outside the frame's reach is simpler than teaching the compiler not to take them.

On the way out I record `below`, the descriptor length under the inputs, at entry. If the status is not kOk and IsGrowableRoomCode says it is a room shortage, I drop everything above `below` and push the saved values back in their original order, deepest first, with PushCopiedValue. Then undoVoid removes the void placeholder that was rotated under the arguments when nargout is negative. Any other failure, or success, returns as before. A PushCopiedValue failure just returns the status, which is a rough edge worth another look. Since the space was just freed it probably should not happen.

The same contract applies across other natives and builtins. Error and rethrow, deconv and conv2 each need to take back partial pushes or in-place conversions on a room failure. The test should run scripts from a range of start sizes in a block that grows only a little past each request. That way a shortage lands at each room check in turn, including inside the sandbox compile with and without variables. The printed output and status should match a run that never grows.